The formatting in this text-decoding source file doesn't match the project's current clang-format style. An empty loop body is split across two lines, and a long conditional initializer wraps awkwardly. Reformat it to match the rest of the codebase so diffs stay clean. Behaviour must not change.

In detect(), the loop that keeps calling fillRaw() until kDetectionLength bytes are buffered has an empty body, and its braces sit on separate lines. In readUtf16, the unit initializer breaks after the `?` branch and aligns the `:` branch underneath it. Neither matches what the formatter now produces. Elsewhere in the project the same style puts a space before brace initializers (`{}` becomes ` {}`). It also breaks long initializers before the `=`. So here I collapse the empty loop body to ` { }` on one line. I also move the unit initializer to a new line that starts with `=`, with the whole ternary on that one line.

This is whitespace only. The byte order logic for little versus big endian stays exactly as it is, and so does the `m_rawPos += 2` advance. That is why I am not hand-tuning layout and just take what the formatter emits. No new test is needed, but the existing UTF-16 and BOM detection tests should still pass unchanged.